The rows of the kIntDefaults table in the settings-key defaults test do not line up. The gaps between entries vary, so the columns drift across rows. This makes the table hard to scan and compare. Realign it into even columns. No value or key should change.

The kIntDefaults array lists each setting key with its documented integer default, four pairs to a row over two rows and three pairs in the last row. Its padding was uneven. kLayoutMaximize has the longest key in the first column, and it sits flush against the next entry, while the shorter keys above and below carry padding that does not match it. The same happens in the other columns, so nothing lines up. This probably came from hand-editing, or from a formatter run set to a different column width. I am re-padding the entries so that each column starts at the same offset in every row. The widest entry in each column sets that offset.

This is whitespace only. The eleven pairs, their order and their values stay exactly as they are, so the EveryKeyHasItsDefaultWithoutAFile test checks the same thing as before. No other code depends on this layout. The test passing unchanged is enough to confirm it.